Several sources and headers have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments don't line up, and some declarations run past the line-length limit. Bring them back into line so formatter checks stay clean and future diffs show only real changes. Behaviour must not change.

In this header, the include of platform/shell.h sits above the core/ includes instead of in sorted order. The trailing comment on the `sleep` member of `BallWorld` is not aligned with the comment on `sent` above it. The `apply_ball` declaration is a single overlong line. The sibling sources have the same kinds of drift: chrono sits above algorithm, test includes are out of order, lines are too long, and `run_auto_rules` wraps unevenly. Those files also use multi-line if/else where the style probably allows short single-line branches.

I will reformat with the project's formatter configuration rather than hand-edit, so every file lands on the same rules. The `apply_ball` signature will wrap, with the continuation aligned under the first parameter. The definition in the source file must get the same wrap so declaration and definition still look alike. No tokens change, so nothing new needs testing. The check is that the existing tests still build and pass, and that a formatter dry run reports no remaining differences.